If a host sets the delay's pattern mode parameter to its top step (2), opening the plugin editor treats that value as invalid and writes it back. The editor should show the triplet grid, which is what the engines already play for 2. Opening the editor should never change a setting or notify the host, whatever value a host has set for each mode.

The test named ChangesNoSettingAndTellsTheHostNothingWhateverTheState runs the editor against a set of starting states: defaults, a state the host loads, and values stored as ints, doubles and text. None of these states has a host moving the mode parameters. In GlobalTimeParametersComponent::showPatternMode, the mode read from the node goes straight to PanelBinding::showMode with only two buttons, beat and triplet grid. A value of 2 therefore probably fails and falls through to repairMode, which writes to the tree. Because the engine plays 2 the same as 1, I map 2 onto 1 before showing it and keep patternModeSelection at the grid index. I do not widen the button set, since there is no third grid. The pattern grid component's comment also needs to say that 1 or 2 means triplet.

To pin this down, I add cases that set all three mode parameters, delay_globals_time_time_mode, delay_globals_ondula_time_mode and delay_globals_time_pattern_mode, through setValueNotifyingHost at 0.0, 0.5 and 1.0. That covers the bottom, middle and top step each one can take, and 2 is the top step of the pattern mode. The existing loop then checks that opening the editor leaves every setting alone and tells the host nothing. The two time modes get the same coverage even though I am not changing how they are read.